The editing code reaches into the loaded ring through loose fields on the document, such as the current ring index, the last point and the vertex arrays. Outline and overlay state sit at the top level of the application state. Writing dragged vertices back into a ring's text needs the whole application state, even though only the document changes. This makes undoable edits hard to apply and test apart from the UI. The loaded ring should be one coherent part of the document. Committing edits should need only the document. Edit-only state should live with editing. Behaviour must stay the same: edit-mode toggling, the no-data and too-many-nodes messages, and the guards on choosing a ring.

Today setEditMode checks s.doc.lastPoint and holds vertices with holdLoadedVertices(s.doc). On leaving edit mode it calls commitEdits(s) with the full State. chooseRing refuses while s.outline.pointCount is at least 1 and ignores k when it equals s.doc.currentRing or falls outside the ring count. The root issue is that the loaded ring's data is spread across Document and commitEdits takes State. So anything that moves a vertex, including an undoable MoveVertex, has to reach for UI plumbing such as showRing just to switch rings.

I'm grouping the loaded ring's fields under s.doc.loaded (index, lastPoint, coordinates, moved vertices). Holding becomes holdVertices(s.doc.content, s.doc.loaded), and commitEdits takes only the document. I could keep passing State and add accessors instead. But that would leave document changes unable to run without UI state, which is exactly what undo needs to avoid. The outline and overlays move under s.edit, so this file reads s.edit.outline.pointCount. The clearing, handles-in-view and redraw helpers now belong with editing, so the includes follow them. The caption header looks unused here now, though I still need to confirm that. Other callers, such as the tool chooser, the ring add/remove code and the drag code, need the same renames.

The behaviour to keep is exact. Turning edit mode on with a loaded lastPoint of 0 or less shows kNoData and unchecks the box. Too many handles shows kTooManyNodes. Turning it off commits the dragged vertices before the handles and outline are removed. chooseRing still rejects a k equal to the loaded index, a negative k, or a k at or beyond ringCount(). Tests should pin three things: leaving edit mode writes moved vertices into the ring text, chooseRing with a pending outline shows kAddOrCancel and keeps the loaded ring, and entering edit mode with no data leaves editBoxChecked false.